Today the map marks only the player and the world spawn, as small coloured dots. The world's containers and creatures should show on the map too. Each should read as the thing it is, even where the ground is busy, and a tap on one should open its screen. Many markers can crowd into one spot when zoomed out. Those should be drawn as a single mark with a count, so the map stays legible and usable on any world.

Right now MapView keeps a vector of markers and, at the end of draw, fills a 6-point coloured square with a black outline for each one. A tap only ever reports the block under it through pointed and chose. That works for a handful of markers, but containers and creatures can run into hundreds. Dots on top of dots tell nothing apart, and there is no path from a marker to the thing it stands for. So I am moving marker drawing out into a drawMarkers step. Markers that open something are grouped into clusters through MapMarkerClusters::gather against the current viewport. Each cluster draws as an inventory slot of fixed screen size, with the first member's item picture and a game-style stack count shown when there are several. The player and the spawn stay as dots drawn last, a bit larger, so they sit on top.

Pictures come from the item catalogue by name, with the generic image when a name is empty or unknown. I cache them by name in pictures_ so repeated frames don't hit the catalogue again. For taps, tapMarkerAt compares distances within a fixed reach. If the player or the spawn is nearer, that wins, so the tap still chooses a block. A single marker fires the new opened callback. A cluster zooms in instead, since choosing among its members from one tap makes no sense. The controller wires opened to its open method, and it needs the markers accessor. Tests should pin down three things: a tap beyond the reach falls through to choosing a block; a dot nearer than a container suppresses opening; a cluster tap zooms rather than opens.